When Glimmerbox starts after an earlier run was killed or crashed, it quietly rescues the captures left behind in temporary folders and in half-finished writes, but the photographer is never told. Some pictures end up in the Unsaved folder instead of the save folder, and some cut pictures are kept as incomplete. At launch the user should get one alert saying how many pictures were rescued and where they are now.

Today `applicationDidFinishLaunching` calls `recoverUnfinishedWrites`, which returns nothing and only logs each recovered path through `qCWarning`. The abandoned-folder sweep then calls `rescueFolder(folder, {})`, which reports only success as a bool. So nothing that happens at start reaches the user. Pictures that went to the Unsaved folder are the worst case, because the photographer looks in the save folder and finds them missing. The rescue code in CaptureRescue already produces a `RescueReport` with rescued and incomplete lists, so I will carry that type up instead of making a new one. I will include CaptureRescue.h in the header. `recoverUnfinishedWrites` will return a `RescueReport`, and it will pass the saver's Unsaved folder so that cut leftovers have somewhere to go. `rescueFolder` gets an optional `RescueReport*` that defaults to nullptr, so other callers such as the shutdown path stay as they are. At launch I collect both sources into one report and pass it to a new `showRescuedPictures`.

That function counts rescued plus incomplete pictures. It does nothing when the count is zero, so a clean start shows no alert. It groups the paths by their folder, kept in order of first appearance, and words the message for three cases: one picture, many pictures in one folder, and several folders. Tests should check that a half-cut old-form JPEG lands in Unsaved as incomplete and is reported as such, that whole pictures are reported as rescued, and that a start with nothing left over shows no alert.